The player window shows only the position slider and its time scale. It does not show which file is open, how far playback has gone or how long the file is. When the file is paused or stopped, nothing on screen says so. The window should show the open file's name and its elapsed and total time, and keep them current through play, pause and stop. A single play/pause command would also help.

Today the main frame holds a reference to the document and owns the view, the command router and the engine event relay. The view only redraws the time scale, or hides it when no stream runs. Nothing keeps the file name, the playing time, the position and the play state together in one place. I want one object for that: CPlayProgress, built from the engine event relay and owned by the frame. It emits Changed, and the frame then passes it to m_pView->ShowProgress, unless the frame is already closed. The frame tells it the path at construction, in OpenDocumentFile and in NewDocument, because every one of those points can change the document. I expose it through GetProgress so tests can wait on GetState(). I expose the router through GetRouter.

For the combined play/pause command I don't want to copy the enable rules. The frame asks the router's new IsEnabled for ID_PLAY_PAUSE or ID_PLAY_PLAYBACK. It then runs whichever one the router accepts, so each half still goes through its own rule. The window test should check the name label, the clock text ending in " / 0:20" while playing, and that pausing keeps a non-zero time. After stopping, it should check "0:00 / 0:20", slider value 0, and the scale still visible.